Reading large files is still slow. The thread that parses in order pays for the first write to every fresh page of the store's arrays, and the current way of getting those pages ready only works on Linux 5.14 and later. That first-write cost should move off the parsing thread on every system, with the records read exactly the same as before.

Today PrepareForWrite asks Linux for MADV_POPULATE_WRITE over a range that TPagesAhead marks, which covers each array's room between its length and its capacity that the next bytes may fill. On Windows and older kernels it does nothing, so there the parsing thread still stops at every fresh page. I mean to drop the madvise route entirely. Helper threads will write the next pages themselves, in jobs of kJobBytes handed out beyond the bytes the parser holds. Because that is a real write, not advice, it works on every system. It also means two threads may write the same bytes, so the parser needs to say ahead of time what it is about to write. A TGrowthWatch on TTempParser gets Growing calls before Append grows an array or EntNo. It takes back jobs still waiting in that range and waits for any being done. When an array moves, all of that array's jobs come back first.

With PrepareForWrite gone, the header no longer needs cstddef or cstdint, and the source no longer needs sys/mman.h. A test should pin down a text whose mix changes partway, so the rates from the first block run out. Then arrays move while helpers are working, and kinds turn up that the start did not have. Reading it in different piece sizes must give the same result.